When literal matching or the link test meets a double-bracket argument where only plain text is allowed, each step builds its own differently worded TypeError. The error wording should be the same everywhere, so users and tests see one predictable message no matter which step rejects the argument.

Right now the match header declares throw_not_text, and the .cpp defines it to build "literal matching takes text arguments, but … has a double-bracket list argument" from the blank-stripped literal. The link code spells out its own "link test takes text arguments…" message, and hypothesis has another copy in throw_link_error. The arg header is about to gain throw_double_bracket and plain_text, which take the error kind and step name, so the step-specific throwers can go. matched_text becomes a call to plain_text with kType and "literal matching". throw_not_text used the private without_blanks helper for the literal in its message. I'll move without_blanks out of the anonymous namespace and declare it in the header, so callers can strip blanks themselves if they want that form in the message.

While I'm here, match_args should reserve the Substitution. It produces at most left.size() entries once the sizes match. Tests should check that both a matching failure and a link failure raise kType with the shared wording. The chain-order cases with "[[a]]" should still be kType.